The move list in the side panel only shows what has been played. A click on a point of the evaluation graph brings that move into view in the list, but there is no way to look at the position after a past move, step back and forth through the game, or take the game back to an earlier move without pressing "Annuler coup" over and over. Players want to click or key through past moves, see which one is on show, get back to the live game with "Revenir à la partie", and restart play from a chosen move with "Reprendre d'ici".

Today the panel is passive. Its constructor adds the MoveList, and showGame hands it only the moves and the side to move. The one link to the list is the graph's moveClicked, which goes straight to MoveList::showChosenMove and does no more than scroll the list. The panel has no signals of its own, so the window above it never learns that the user wants a past move. The session is gaining the state for this: pastMoveShown, ShowPastMove and CanResumeFrom, with the past position rebuilt on a copy. The panel's job is to relay intent upward and to draw whatever the session says.

I want the panel to own three signals: pastMoveChosen(int), presentChosen() and resumeChosen(int). It forwards the list's matching signals to them. The graph's click goes to pastMoveChosen too, so a click on the graph now actually shows that move instead of only scrolling to it. I could let the list change the session directly, but that would tie a widget to GameSession. Relaying signals keeps the panel a view, and the session stays the single source of truth.

Below the list I put two buttons side by side in an QHBoxLayout. The first is "&Revenir à la partie", with a mnemonic; it emits presentChosen. The second takes its label from MoveList::resumeText(), so the button and the list's context menu read the same. Both start hidden. In showGame I read session.pastMoveShown() into pastShown_, show both buttons only while it has a value, and enable the resume button only when CanResumeFrom allows that index. The resume button's click handler reads pastShown_ at click time rather than capturing an index, and it emits nothing if no past move is on show. showGame also works out a resumable flag for each played move and passes it, with pastShown_, to showMoves. The list needs the flags to enable or grey out "Reprendre d'ici" in its right-click menu, and it needs the shown index to highlight that move and to step with the arrow keys.

Edge cases to think about: the session may drop the past view when the game moves on or a new game starts, and then pastMoveShown returns nullopt, so the buttons have to hide again on the next showGame. Choosing the last move played counts as the present, but that rule lives in MoveList::choose. The window that owns the panel still has to connect the three signals to ShowPastMove, ShowPresent and the resume path. Tests should check that the buttons are hidden with no past view and visible with one, and that the resume button's enabled state follows CanResumeFrom. They should also check that a graph click emits pastMoveChosen with its index, and that clicking resume emits resumeChosen with the shown index.